The answer-space test reads every kind of service answer only across three pauses (0, 60, 400 ms), its split points and trailing suffixes. It never runs pauses near the framing's own timing constants, a connection that ends right after an answer, junk that contains an answer's head, a greeting before the login, reply texts that look like "99" or like another reply, many replies in one collection, or the connection test at all. The reader was recently changed in exactly these areas, so the table should cover them and show that nothing is lost, doubled or shown wrongly.

Today the table is a product of kinds, split points and the three pauses in kPauses, plus suffixes and bare answers. Each row is compared with the plain run of its kind. Replies are judged by what is stored, what still waits at the service and which boxes appear. The answer limit is 5000 ms, and the rows are spread over 8 chunks. The answer reader has recently changed. A reply's shape stays incomplete until the first character of its text has arrived. A lone "99" after a reply's text now ends the replies. A head inside junk no longer starts an answer. None of this is tested end to end, and pauses near the quiet period (40 ms), twice that period, the last answer's 500 ms rest, the 2 s ceiling and the wait for a missing field are never hit.

I'll add Test as a kind so the connection test joins the product. Its login answer is its last answer, so its code is 2. Its result is whatever FrmTestConnection leaves in the boxes. For timing I'll add kConstantPauses with values on both sides of each constant but the wait for a missing field, crossed with every kind, turning through the split points so the count stays manageable. Beside that go a few targeted rows: the end of the replies in two pieces just past the rest, and a balance or status answer cut where a field is missing. The longest pause is 3000 ms, and one row delays the login by 1500 ms, so a 5000 ms limit is too tight. I'll raise it to 8000. To keep each test short I'll double kChunks to 16 so ctest -j can run the parts side by side.

Rather than write a separate fixture for each fault, I'll extend Row. It gains a value for what the service does after the answer (close, half-close, reset), a greeting, a list of cuts and pauses for twenty replies, a login delay, a delay for the next 06 answer, a replacement login answer, an explicit expected result and a text that must not be shown. All but the expected result and the text that must not be shown map onto an AnswerRule field or a peer setting, so run() stays one path. The twenty-reply case gets its own helper, because it queues many replies with one rule each. The peer helpers this needs (greetings, close, half-close and reset after an answer) are probably in place already, but I'll check.

Edge cases need care in the expectations. After a close or reset that follows an acknowledgement or the login, the failure may show in different ways. So I'll accept any result that says the line was logged once. A half-close is subtler: the service still reads the next line but cannot acknowledge it. The expectation is therefore that only the first, acknowledged line is logged. After the first reply the connection ends, so that reply is stored, one stays waiting, and the collection ends as it would at "99". The 64 KiB binary login answer, whose only digits near its start read "02", must produce no box mentioning credentials and must not hang.

The reply result also needs to report how many times the grid was told to refresh (replyGridLoads). That shows the end of the collection really ran once, and a reply text ending in "99" must not cut it short or let it run twice. The cleanup loop that drains waiting replies must be bounded to a few rounds, so a collection that keeps failing cannot reconnect forever. It also needs the greeting cleared first.

For looking into failures among this many rows, an environment variable will filter rows by a substring of their description, so only the matching rows run. The test should pin down several things: every kind at every constant pause gives the plain result, junk that holds any head changes nothing, and twenty replies with mixed cuts are all stored exactly, with nothing waiting and one refresh. It should also check that greetings are ignored, that texts written apart from their fields are stored whole even when the next answer comes late, and that the answer limit is never reached.